When a text field that is being edited is removed from its superview, it should stop editing. Its delegate should get the end-of-editing callback and the keyboard should hide with the usual will-hide notification. After that, typing should do nothing. Without this, a detached field can stay first responder and the keyboard stays up with no visible target.

I'm adding a test to the keyboard and text-field suite. It taps the `phone` field in a `Form` and checks that the window's keyboard is visible. Then it calls `removeFromSuperview` on the field. This pins down behaviour that probably isn't guaranteed today. Removal should make the field resign first responder, which should also fire the delegate's "didEnd" and hide the keyboard. I still need to check whether the view's removal path runs the normal resign sequence or just unlinks the view. If it only unlinks, the window keeps a dangling first responder.

Going through the normal resign path seems better than special-casing the keyboard in removal, because the delegate callbacks and the notifications come for free that way. The assertions cover every visible effect. The field is no longer first responder. The delegate log ends with "didEnd". The keyboard is hidden. The last `KeyboardLog` entry is `Keyboard::WillHideNotification`. `typeText("1")` returns false, so no input reaches the detached field.